When Game.exe cannot be found because the current folder's name contains characters this system cannot handle, even in its short form, the launcher shows only the generic "not found" message. Users should be told the folder name is the cause and how to fix it.

The launcher has a small set of wide-string message constants: a build-failure text, TEXT_GAME_NOT_FOUND, and TEXT_GAME_NOT_STARTED. When the folder path holds characters the system cannot represent, the lookup for Game.exe probably fails, and the user only sees "Game.exeが見つかりません。", which points at a missing file instead of the folder name. I am adding a separate message for this case, meant to follow TEXT_GAME_NOT_FOUND after a line break rather than replace it. That keeps the familiar headline and adds the cause plus the fix: rename the folder using only half-width alphanumerics. I note this pairing in a comment beside the constant.

The code that builds the error dialog still needs a look. It has to detect that the folder name cannot be used even in short form, join the two texts with a line break, and show them under TEXT_ERROR_TITLE. A test should check that this combined text appears only in that case, and that an ordinary missing Game.exe still shows just the plain not-found message.